Every remembered menu choice is saved by hand: the setter assigns a member of MenuPreferences and then writes the whole struct back. Adding or changing one choice means touching several places that can drift apart. I want each choice to change and persist in one step from one place, so the menu code stays short and consistent.

Today setLiveResults assigns m_menuPreferences.liveResults and then calls m_services.preferences.save with the whole struct. Other menu handlers do the same through savePreferences. Each choice's key and parsing sit in separate constants and readers in the preferences code. The window owns a mutable copy of the preferences and is in charge of keeping it and storage in step. I am replacing that copy with a RememberedChoices object that holds the preferences and saves on each change. I reach it through m_remembered.set, which takes a pointer to the MenuPreferences member and the new value. The window then keeps only a const reference to read from.

This file's header comment has to say that a new choice also needs a row in preferenceFields(), since keys now live there. setLiveResults should still start m_liveSearch only when on is true. A test should check that setting liveResults stores the new value, and that a mangled stored value still leaves the default in place.